The registration wizard window cannot take part in the call to the registration host. Once Submit dials out, nothing answers the host's packets with what the user entered. Nothing opens the card window or keeps the card plan range the host sends. And when the host refuses a field, nothing takes the user back to that entry and offers a way to continue. The window should hold up its side of the conversation for the whole call. Otherwise a user who fills in every page still cannot finish registering.

Today frmRegistration derives from QWidget and WizardLinkState only. It owns the pages, the entries, navigation and Submit, and keeps the link state. The conversation logic lives separately in RegistrationConversation. That class talks to its window through the ConversationWindow interface, which asks for the entry texts, the card window, the plan bounds, call control, showing a refused control and showing Continue. No real window implements that interface yet, so the wizard has nothing that answers the host. EnableWizard already exists on the window but is not an override of anything.

I will make frmRegistration a ConversationWindow as well and give it a RegistrationConversation member built from *this. PacketProcess and PacketProcessContinue will simply forward to that member. This keeps the packet handling in one testable class instead of folding it into the form. The header currently forward-declares EntryControl, but the enum sits inside the conversation header. I will move it into its own header, which both the form and the conversation include, because entry-level code probably needs the enum without the rest of the conversation.

The card window is created lazily through CardWindow() and parented to the window, so Qt cleans it up. The lazy creation matters because the host can send plan bounds before the card window is ever shown. SetCardPlanBounds creating the window keeps mintPlanNbrLo and mintPlanNbrHi for the later ShowCardWindow. For a refused field, the entry may sit on a later page than the one showing. ShowEntryControl therefore hides the current page and resets intCurrentPage to kNoPage before calling ShowWizardPage, so the page-by-page check cannot block the correction. In EntryTexts, lstExisting counts only when its current item is also selected. CallInProgress and HangUp need real modem-side bodies. In the test build they are stubs returning false and doing nothing.

Tests should check several things. Packets must be answered from the current entries. A refused field on each page must land on the right page, with Continue shown. Bounds set before the card window opens must survive until it is shown. The lstExisting case with nothing selected must send an empty value.